The engine's inputs can now carry mixing constraints: per-source elemental concentrations and limits that keep the share of one or more sources inside a range. The differential tests, which check the fast search against the plain loops, still run only unconstrained entries. Nothing catches the fast search drifting from the reference once concentrations or limits are set. I want the same byte-for-byte comparison of records, counts, histograms and totals on entries that carry randomly drawn concentrations and limits. I also want proof that equal concentrations reproduce the linear model exactly.

Today `expectSameAsPlain` takes an entry and a tally. It checks the entry and runs the plain loops. It then runs the fast search with records on one and on three threads and without records, and expects identical output. The large-entry test, seeds 4001 to 4024, uses the recorded search as its reference. Neither test ever puts anything in `CalculationInput::constraints`. The plain search now consults a `MixingRule`: it skips the linear check on weighted isotopes and rejects shares that fail `passes`. The fast search has to match that behaviour, and no differential test exercises it.

The smallest useful step is to let `expectSameAsPlain` take optional constraints and write them into the checked input before anything runs. That means `checked` can no longer be const. The new test needs the plain result and the plain record text for further checks. Rather than run the plain loops a second time, I'll hand them back through optional out-pointers that are filled only when the caller passes them. Existing callers keep the default empty constraints, so their behaviour is unchanged.

To generate constraints I'll write `drawConstraints`. It seeds a `std::mt19937` from the entry seed, so every failure reproduces from the seed in the trace. `seed % 4` picks one of four kinds:
- no concentrations;
- equal concentrations per isotope;
- concentrations spread log-uniformly over 0.01 to 100;
- concentrations in a narrow 40 to 45 band, which is nearly linear and so probes near-ties.

Zero to three limits follow. Each covers a random subset of sources and is skipped when the subset is empty. Each end lands either on the increment grid or on a tenth that may fall between grid steps, because boundary handling on and off the grid is where the two searches could disagree. A limit may leave either end open, but never both. A lower bound on a single source is divided by three so it does not exclude too much. For the equal kind, `seed % 8 == 1` forces no limits. That guarantees a supply of pure equal-concentration cases, and `equalOnly` is set only when no limits survive.

The new test covers seeds 5001 to 5120 across the Decimal, Boundary and WideBands kinds. For equal-only cases it also runs `enumeratePlain` on the unconstrained input. It expects identical record text and histograms, because equal concentrations must collapse to the linear model byte for byte. A random generator could easily produce mostly empty results and pass vacuously. So the test counts weighted cases with solutions, limited cases with solutions and equal comparisons, and requires at least 60, 80 and 40 of them. Those floors are guesses I'll need to check against an actual run. If `expectSameAsPlain` hits a fatal failure, the loop returns immediately rather than piling up errors.

For entries too large for the plain loops, I'll extend the seed range to 4036. The seeds above 4024 get drawn constraints, and 4001 to 4024 stay unconstrained as before. Each ASSERT sits inside a void helper or a TEST body, so it is still valid there. The file needs `<cmath>` for `pow`, `floor` and `round`, and `<random>`. Whether `drawConstraints` always yields constraints that `checkEntry`'s downstream validation accepts, such as ordered ends and in-range indices, still needs a look. It builds ordered ends via min and max, and indices below `sourceCount`.